The exports built from a calibration (worldspawn keys, the Source overview, the world file, the GDAL command) all use the corners as Measure prints them, truncated toward zero. A picture whose corners fall between whole world units is therefore placed up to a unit off. A small picture can also span zero truncated units on one axis, which today disables the world file and GDAL entries. These texts should carry the exact corners, written as short plain decimals with no exponent. The scale check should also show the exact corners so users can compare them with Measure's output.

Every formatter here reads the qint64 corners originX, originY, endX and endY. worldspawnKeys and gdalCommand pass them straight to arg. sourceOverview takes integer spans for its squareness note and its scale. unitsPerPixelX and unitsPerPixelY divide integer differences by the picture size, so the world file's pixel size and pixel centre come out of truncated numbers too. Take the pixel fixture, a 1 x 1 picture whose true far corner is about 3.33 units from the origin: today it yields a world file with pixel size 3, when the true value is a third of a unit more. Because of that truncation there is also hasExtent, which greys out the world file and GDAL entries, and an early return in scaleCheck, both for an axis that collapses to zero.

The Calibration struct now also carries exactOriginX, exactOriginY, exactEndX and exactEndY as doubles. So the fix is to read those everywhere in this file and keep the integers only for what Measure itself prints. That makes hasExtent pointless: a true zero span should probably be refused when the calibration is made, not here, and I still need to check that it is. I will replace hasExtent with exactCorners, which returns "X0 Y0 to X1 Y1" for the exact corners, and append it to the scaleCheck line after "exactly". The early return for smaller <= 0 goes too. I need to confirm that the calibration step really never produces a zero or negative exact span, because otherwise the disagreement ratio divides by zero.

The real work is number(). The current version prints integers through qint64 and everything else in 'g' shortest form, which can switch to an exponent and can print seventeen digits for something like a third. Exports read by Radiant, Source and GDAL should be plain fixed decimals. I will format in 'f' with FloatingPointShortest first. If that has at most nine digits after the point, or no point at all, it is exact and short, so I keep it: -896.5 stays -896.5, and 1400/1024 stays 1.3671875. Otherwise I fall back to six decimals and strip trailing zeros and a bare point, so a third of a unit reads 3.333333. Rounding to a fixed precision, rather than trimming significant digits the way 'g' does, keeps large coordinates from losing integer digits. Under this rule 3/7 now prints 0.428571 instead of 0.42857142857142855.

There are a few edge cases. A negative value that rounds to nothing prints as "-0", and -0.0 itself does too, so both paths map "-0" to "0". Large integers with no point must still come back whole, so the `!text.contains('.')` test matters: without it, indexOf returning -1 would let a long integer fall into the rounding path. In sourceOverview the width and height become formatted strings, and the "Not square" note compares those. Spans that agree to a millionth then count as square, which matches what the user sees. The multi-argument arg calls also keep a "%" in an earlier value from being substituted again.

Other places have to move with this. The header comment should say the texts carry exact corners to a millionth, and the declaration of hasExtent becomes exactCorners. The result menu must stop computing noExtent and enable the world file entries unconditionally, leaving GDAL gated only on the picture having a file.

The tests should pin down corners between units: keys, overview with pos_x -896.5 and scale 1.3671875, and a world file of 1.25 and -895.875. They should also cover the third-of-a-unit fixture rounding to 3.333333 and 1.666667, the 200000 x 1 picture's 0.428571 and 0.214286, and the existing beyond-32-bit cases still printing whole numbers without an exponent.